The LFO module currently computes all five waveforms (sine, triangle, saw, square and random) for every sample, even when only one or none of its outputs is patched. The fast sine is the costly part, and because each shape is computed inside the serial phase loop, none of it vectorises. In patches with many LFOs this wastes CPU on shapes nobody hears. The LFO should only pay for the outputs that are actually read, and the shapes it does compute should be cheap. Audible output, the 0..10 V range and the panel meter must stay exactly as they are.

Right now `Lfo::process` runs one loop per sub-block. Each step advances the phase, handles the reset gate, draws a new random value when the phase wraps (`old > phase`), and then derives sine, triangle, saw and square from the float phase. It writes all five into their output buffers. The meter reads a `sine` variable that is left over from the last sample. So every shape is evaluated on every sample, whatever is patched, and the heavy `fast::sinCycle` call sits inside a loop that carries state from one sample to the next. That loop-carried dependency is what keeps the compiler from vectorising any of it.

My plan is to split the work in two. The serial part stays a loop and only records two things per sample: the phase into a local aligned `phases` array and the held random value into a `randoms` array. After the rng and reset state are written back, each shape gets its own flat loop over those arrays. Each of those loops is wrapped in `outputRead(...)` for its output, so an unpatched output costs nothing. These shape loops have no dependencies between samples, so they vectorise well. I'll move the body into a private `render` method marked `LW_VECTOR_CLONES`, which also means declaring it in the header. `process` stays the override and just forwards to it. I'm not trying to vectorise the phase accumulation itself, because resets and wraps make it truly serial.

Edge cases. The shape loops run to `rowLength(context.numSamples)` so they cover a whole vector width. The slots from `numSamples` up to that length therefore have to be zeroed first; otherwise the loops would read uninitialised stack memory and write garbage past the live samples. I'm assuming output buffers are allocated to at least that row length; `rowLength` suggests this is the convention, but it still needs a check. The sine clamp to -1..1 has to stay, because the fast sine can overshoot and would leave the 0..10 V range. I'll keep it in a small inline lambda so the output loop and the meter share it. The meter used to read the last computed sine. It now recomputes sine from `phases[numSamples - 1]`, still guarded by `numSamples > 0`, so it works even when the sine output isn't patched. The random value is only captured after the wrap check, so `randoms[j]` holds exactly the value the old code would have output at that sample.

Some behaviour changes on purpose. An unread output's buffer is no longer written, so it keeps whatever it held before. That is only acceptable if `outputRead` is reliable and nothing downstream reads stale data from an unpatched output. It's worth confirming how other modules rely on `outputRead` before I depend on it here.

Tests should pin the following. With every output patched, each output matches the old per-sample formulas exactly across blocks, including through a reset and across phase wraps where the random value steps. The sine output stays within 0..10 V when offset puts it in the unipolar range. The meter value is the same whether or not the sine output is patched. And a block length that isn't a multiple of the vector width produces correct live samples with no garbage near the end.